A paced stream keeps its adapter's engine thread spinning from the first packet to the last. Today a send queue whose packets wait for departures within a couple of milliseconds never lets the engine sleep, so every video or audio stream costs a full host core, and more with several adapters. The engine should sleep towards departures and towards doorbells that arrive at a steady pace, yet still send on time when the machine wakes it late. Frames delivered from another thread must still reach a sleeping engine promptly. How late the wakes actually are should be observable.

Right now the engine thread decides its pacing from a few fixed constants. While any queue has packets waiting for departures closer than departure_spin_ns (2 ms), it does not sleep at all: it watches the clock and the doorbell records until the departure comes. Between passes it watches a coming doorbell's records for up to watch_ns, and when idle it sleeps in growing steps from min_sleep_ns up to max_sleep_ns. The comment explains why: a thread that sleeps may wake milliseconds late on a loaded or virtual machine, and every packet of the stream would wait that long. The cost is that the 2 ms threshold is longer than a video stream's blanking gap or an audio packet time, so a stream spins the engine for its whole life.

I don't want to just shrink departure_spin_ns. Any fixed threshold trades CPU against lateness blindly, because how late a sleep ends depends on the machine. Instead I'll measure it. Each sleep towards a departure or doorbell records when it was meant to end and when it actually did (woke, feeding a WakeAllowance), and the engine spins longer before a departure for a while after a late wake. The numbers — sleeps, the latest overshoot, the sum of overshoots — go into atomics the engine thread alone writes, so wakes() can read them without the engine lock. The idle pacing and the new sleep decision move into engine_wait.h, and wait_inputs_locked gathers what the queues are waiting for after a pass: the earliest departure and, per queue, when the next doorbell is likely. SqState gets next_doorbell for that. The queue side tracks doorbells that found it idle in a DoorbellRhythm, so a steady cadence can be slept towards instead of watched. Looking without pause stays only for a coming doorbell nobody can foretell.

Sleeping changes one thing the spinning hid. The in-process wire delivers frames to the receive hook from another thread, and a spinning engine simply picked them up on its next pass. A sleeping one would not. So the hook gets an arrival callback, and the engine's frames_arrived wakes the thread and sets m_arrived. The thread checks that flag before going to sleep, so frames that land between a pass and the sleep are not left waiting for a whole step. Wake-up then needs the sleeper on its own, hence a static wake(const Sleeper&). wait_for_frames should also report whether it slept the full time, so a full sleep can be told apart from one ended early by frames, a caller or stop, and only full sleeps count as wakes.

On the packet wire, the stack send-ahead is now the only cover for a late wake once the engine sleeps towards each run. So stack_send_ahead_ns goes from 500 µs to 1 ms, and its comment should say so.

Tests should check that a paced stream keeps its departures in time while the sleep counter grows, instead of the engine spinning. They should check that frames pushed through the in-process wire reach a sleeping engine within a pass, including frames that arrive just before it sleeps. A simulated late wake should widen the spin before the next departure, and the latest and summed lateness should show in wakes().